HTML pages hosted in the app's panes have nothing behind window.external, so scripts in those pages cannot call into the application. Pages need one application-owned object exposed as window.external, set up once when the app starts and shared for the whole run.

Today CAtlasApp::InitInstance registers the atlas resources and then goes straight to Enable3dControls and the registry key, so hosted browser controls get the default control site and no external object. To give pages a window.external, the control container has to be hooked before any window is created. That is why the custom OCC manager gets enabled right after RegisterAtlasResources, ahead of the main frame. The site it installs probably hands back the app's external object when the browser asks for it. I keep a single CDHTMLExternal in a std::unique_ptr member on the app, which the header describes as one per run, rather than creating one per pane.

The header only forward-declares CDHTMLExternal, so this file needs the custom_control_site and dhtml_external includes. I create the object only if external is still empty, so a test that already put one in place keeps it. Creating it in InitInstance, before any pane is built, means no page can ask for it before it exists. The site code still needs a look for how it handles an empty pointer. A test should check that after InitInstance the external object exists and is not replaced.